When the document changes (a day edited, the colour table changed, the selection moved, settings read, or the document replaced), only the main window hears about it. Every open view of the document, such as the day dialog, lists and views, should learn of each change and stay current.

Today the main window refreshes other windows itself. After the read-only timer reloads, Dateisitzung calls FensterAktualisieren, and the window walks aktualisierbareFenster_ until one visible window reloads. A day edit or colour-table change made in one window therefore reaches no other subscriber. The document already carries a set of observers, reached through kal_.Beobachter().Melden. So I give the core methods that broadcast TagGeaendert and FarbtabelleGeaendert. AuswahlSetzen sets auswahl_ and then reports AuswahlGeaendert. EinstellungenLesen reports EinstellungenGeaendert after the read, even when the read fails with a KalvoraFehler and the error dialog is shown.

Dateisitzung reports DokumentErsetzt in place of the direct FarbmenusAktualisieren and UndoLeeren calls. TForm1 becomes a Dokumentbeobachter and drops FensterAktualisieren and aktualisierbareFenster_. The undo history probably has to subscribe on its own. A test with a recording observer should pin down the order of events: day, colour table, selection, settings, then colour value. It should also check that a load is reported exactly once.